The reports write cell-centre coordinates in several places: the gauge rows and gauge GeoJSON points, the reach positions, and the largest-basin entries of the summary. Each place formats them its own way, and each keeps its own copy of the six-decimal setting. The basin entries even take their coordinates from the outlet's own stored arc-seconds rather than from the study area's cells. Now that sources can have cells other than 30" ones, possibly with centres on whole degrees, every file has to give the same centre for the same cell. The coordinates also need to follow the study area's lattice.

In this file, gauge fields and gauge GeoJSON points get their coordinates from the local helpers latText and lonText. These call fixed(degrees(cellCentreLat(area.latNW, row)), coordinateDecimals) with a file-local coordinateDecimals of 6. The reach writer builds the same expression inline and keeps its own copy of the constant. The summary's basinEntry does something different again: it converts outlet.lonArcSeconds and outlet.latArcSeconds. The shared degrees(int32 arcSeconds) helper assumes whole arc-seconds, so once the cell grid is not the fixed 30" one on whole-degree edges, these paths can drift apart.

I plan to put one pair of functions next to ReportFacts, centreLonText and centreLatText. Each takes the StudyArea and a column or row, and formats centreLonDegrees or centreLatDegrees to centreCoordinateDecimals, which is 6. Because they take the area itself, they can account for its lattice. I could keep the per-file helpers and just point them at the new degree functions, but that would leave three copies of the same formatting. Three copies of the decimals constant are how they would drift again. Basin entries change to use the outlet's row and column, and basinEntry now needs the area, so summaryJson passes a lambda that captures facts.

Removing degrees(arcSeconds) means its other callers have to move too. The HTML outlet cell is one; there I plan to use edgeLatitude and edgeLongitude with decimals that depend on the lattice. areaCommand and anything else that still calls degrees need a look. In this file, latText, lonText and coordinateDecimals disappear, and all four gauge cell coordinates plus the GeoJSON point use the shared functions. The gauge's own lat and lon stay as givenDegrees.

Tests should check that on the 30" whole-degree-edge lattice, the gauge, reach and GeoJSON coordinates come out the same as before, still with six decimals. They should also check that a basin's lon and lat equal the centre of its outlet's row and column. On a lattice with centres on degrees, the first cell's centre should equal latNW and lonNW, and the same cell should show the same coordinates in the gauge, reach and summary output.